Action ids such as "format_json" or "base64_decode" are written out as string literals in several places, and each converter has no single list of which actions it handles. The data-file converter should declare, in one place, which action ids map to its operations (formatting, minifying, JSON/CSV/YAML/XML conversions, Base64), using shared id constants. Dispatch then stays consistent with the action catalogue and folder naming.

In the data-file processor namespace, formatJSON, minifyJSON, jsonToCSV, csvToJSON, yamlToJSON, xmlToJSON, base64Encode and base64Decode are free functions taking a path and an output folder. Nothing in this file ties them to the ids the catalogue and OutputFolderManager use. Those places now refer to ActionIds constants, so routing should go through the same names and not through retyped literals. I'll add a rows() function returning a DispatchTable and fill only fileOperations, wrapping each function with serialRow from the shared row adapters. The PDF and archive processors also expose rows() tables, but they fill wholeBatchOperations as well. None of these data actions work on a whole batch together, so wholeBatchOperations stays empty.

Whatever merges the per-processor tables still needs a look, so that it calls this rows() and raises no duplicate-key conflicts. A test should check that each of the eight ids resolves to a serial file operation. It should also check that running, say, minifyJson on a sample file gives the same output as calling minifyJSON directly.